The Chinese control names our windows are looked up by, such as the list, edit box, label, button and menu names, are written as plain string literals. Their bytes therefore depend on how the source file is saved and how the compiler encodes narrow strings. The windows, the data file and its keys all work in GBK, so on a build that emits UTF-8 the names stop matching and lookups fail. The names should come out as GBK bytes on every compiler and build setting, and stay usable in constant expressions as they are now.

Today every name in this header, from kTitleList through the edit boxes and buttons to kFindItem and kFindNextItem, is an inline constexpr std::string_view built from an ordinary narrow literal. The compiler's execution character set decides what bytes those literals hold. A build with a UTF-8 execution charset produces UTF-8 names, while the windows we drive, and the data file whose keys are plain words like 网址 and 账号, expect GBK. Nothing at the call sites is wrong. The mismatch lives entirely in how the literals are encoded.

The code suggests two obvious fixes, and neither is good. The first is forcing the execution charset to GBK with a compiler flag, or saving sources in GBK. That ties correctness to build configuration and editor settings that nobody notices until lookups break. The second is converting at runtime, which breaks constexpr. These names feed a constexpr table of field boxes and a static_assert that every key has one box, so they must stay constant expressions. I want a literal that is written in UTF-8 through the u8 prefix, so the source bytes are fixed, and converted to GBK at compile time. The result needs static storage that a string_view can point at. I'll put that conversion in a small shared header under text/ and include it wherever such names or messages appear.

The edge cases are mostly about what passes through unchanged. ASCII parts such as the underscore, "IP" and the "\r\n" escapes have to map to themselves. Full-width punctuation like the exclamation and question marks in the refusal and confirmation messages has to convert too. The tests use a raw string for multi-line remarks, so the literal must also work with the u8R form. One test holds the confirmation text as a const char*, so the converted literal should probably also give a null-terminated pointer, not only a view. Empty strings can stay plain, since they have no bytes to convert.

The header change alone isn't enough, because any other place that spells the same names or file keys directly would drift apart from the converted constants. The dialog code has its own captions (新建项, 取消, 编辑项, 保存项), field labels, refusal messages, and the 网址 key that EntryExists reads. All of these move to the same literal. The tests that write box names, section text and expected values inline have to follow as well, or they would compare GBK bytes against UTF-8 ones. The comment about the remarks window sharing a box name still holds, since only the encoding changes.

A test should pin down that a converted name equals the same name as the toolkit and the data file see it, so that typing into or reading a box found by a spelled-out name reaches the same control as the constant. It should also cover ASCII passing through unchanged, a mixed name like the IP box, and punctuation in the messages. The existing headless-window tests largely do this once they use the same literal, and the constexpr table with its static_assert confirms at compile time that the conversion stays constant.